Several lines in the benchmark and test sources run past the project's line-length limit, mostly long printResult calls and long comments. They should be rewrapped to fit, with no change in behaviour or in the RESULT lines the benchmarks print, so the code reads consistently and stays easy to diff.

In this benchmark, the "Save All peak memory above the idle window" call to printResult packs the figure, the reference and the ratio onto two long lines. Both of those lines run past the width the rest of the file keeps to. The same problem shows up elsewhere: the printResult helper's own printf, the 300-frame memory result, a comment in the workflow test and a comment on the dcmdump filtering. I'm reformatting only. Every argument stays exactly as it is. I break the call after the label, give the two figureText expressions their own lines, and put the ratio and the goal string "at most 1x" together on the last line, aligned under the opening parenthesis. That does not follow the style the nearby "Save All, 1,000 files" call uses.

I'm not touching the arithmetic, (peakKb - idleKb) / (fileSize / 1024.0), because changing any expression would risk changing the printed ratio. A test only has to confirm that the benchmark builds and prints the same RESULT line as before.